CString accepts only narrow UTF-8 text today, so wide strings such as BSTRs or L"..." literals can't be assigned or constructed directly. Callers need wide text to turn into UTF-8 automatically, and a null wide pointer or a bare nullptr to give an empty string.

Right now CString stores UTF-8 in m_text and its text constructor and assignment take only LPCSTR. A null LPCSTR already maps to empty, but there is no entry point for wide text. Code that receives a BSTR or a wide literal has to convert it by hand before it can build a CString. I'll add an LPCWSTR constructor and assignment that call platform::WideToUtf8 from platform/winnls.h, and a null pointer leaves the text empty.

Adding the wide overloads makes a bare nullptr ambiguous between LPCSTR and LPCWSTR. So I'll also add std::nullptr_t overloads, which need <cstddef>, that just clear the text. The test should check that mixed ASCII and CJK wide text compares equal to the UTF-8 literal. It should also cover null LPCWSTR assignment, nullptr construction and nullptr assignment, each ending empty.